Project headers are included by short paths like "adm/..." and "colour/...". These only resolve if each subdirectory is on the include path, which invites clashes with other libraries' headers. Every include should name its module from the project root so each header has one unambiguous location.

This key-routing source pulls in its own header and its siblings (adm_dialog, events, handles, item_widget, modal_runs, mouse_watch, plugin_cursor) as "adm/...". That only builds if the directory holding adm is an include root. A benchmark translation unit also includes "libraries/..." and "resources/..." headers, so short prefixes are already shared across the tree, and a bare "adm/events.h" or "app/plugin_call.h" could resolve to the wrong file. I want every in-project include rooted at "hostapp/" so the path says which module owns the header. A per-file include-path tweak would only hide the ambiguity, so I'm not doing that.

The edit here is mechanical: change the prefix on all eight includes and leave the Qt includes as they are. The same rewrite has to happen wherever hostapp headers are included. I can see automation, the item suite, display_pixels (including colour/colour_engine) and the benchmark. The build's include directories probably need to expose the parent of hostapp, which still needs a look. A clean build is the real test. Stale short paths should fail to compile once the old include root is dropped.